The gradient fill control has no usable size hints for Qt layouts. Placed in a layout, it gets the generic widget default instead of its 121×121 design size. It can also be squeezed until its colour bands vanish. Layouts should respect its natural size and its real minimum.

Today the TGradFill constructor only calls SetBounds to get 121×121. A QLayout ignores that geometry and asks sizeHint and minimumSizeHint instead, so the control falls back to whatever QWidget reports. The other controls are moving to TControl::SetInitialSize, which records the natural size that the base sizeHint returns, expanded to minimumSizeHint. I'll use the same call here rather than overriding sizeHint myself. That keeps the design size in one place and still sets the bounds as before.

The real lower limit is one pixel per colour band. The bands stack along y for gtHoriz and gtMidBandHoriz and run along x otherwise. So the minimum is FNrColors in that axis and 1 in the other. FNrColors is already clamped to 1..255, so the hint can't be zero. Since the hint depends on FGradType and FNrColors, both setters must call updateGeometry before Invalidate. A test should check the minimum for each gradient orientation, that it follows a NrColors change, and that sizeHint stays 121×121 unless the minimum exceeds it.